Several unit tests in the calibration suite repeat checks that golden end-to-end cases already make, often literally. In the line-identify tests, the ambiguity rules are already decided by the golden case calib-identify-save. We want these duplicate tests dropped, with each file's header saying which golden case now covers that behaviour. The aim is for a behaviour change to be settled in one place, not two.

The line-identify test file has an IdentifyLines test, LeavesOutAmbiguousMatches. It builds three peaks under a linear 2 Å-per-column mapping and checks two rules. A peak with two list lines in reach gets no label, so only A and D come back. A list line in reach of two peaks belongs to neither, so the shared case is empty. The golden case calib-identify-save already exercises both rules: if every line in reach were matched, it would add different lines and fail. So the unit test duplicates it. I'm removing the test and widening the file's opening comment. The comment should name both rules and point to calib-identify-save, so someone who changes the matching knows where the check now lives.

The FindPeaks test stays as it is. The golden case doesn't pin down flat tops, noise rejection or empty input, so that test still earns its place. The same approach applies in the sibling files. In the fit tests, sigma clipping and a grating fit started from the two-line calibration are covered by the golden case and by real_arc_test. In the line-list tests, the built-in list and the refusal message appear in every golden transcript. Each of those headers gets a matching note. I'd still run calib-identify-save to confirm it actually fails when the ambiguity guards are disabled; otherwise coverage is lost.